A batch run only makes numbered folders one apart, and each one comes out empty. Users want to set a step between the numbers and a template of sub-folders to make inside every numbered folder. Totals, the record of folders made and the journal should all count those sub-folders.

Right now the RunRecorder constructor sets the run's total to series.count, one folder per number. It builds a MadeRecord from only the target and the series. Once a sub-folder template exists, each numbered folder carries tree.Count() children. So I have the constructor take the template as well, defaulting to empty so existing callers keep working. I store subfoldersEach, set the total to series.count × (1 + tree.Count()), and pass the tree to MadeRecord. MadeRecord can then put each folder and its children in consecutive places, so a run whose trees are all made whole still packs into a few ranges.

The total is an upper bound. When a numbered folder fails, nothing gets made inside it, so Tried subtracts subfoldersEach. A new TriedSubfolder counts sub-folders made and records their failures. The caller in the batch loop has to pass the template and the step. A test should pin down the total for a template with entries, the drop after a failed parent, and that an empty template still gives series.count.